When editing an operation whose stored tractor is no longer an own machine (retired, say), opening the machine dialog and picking only a new implement also replaces the tractor with some other own machine. The side the user did not touch should keep its stored machine.

Today `TFelhaszE::Choose` takes a side's code from the current row of that side's own-machine table whenever the service-provider combo is disabled. The dialog opens without moving either grid to the operation's stored machines. So a side the user never touches still yields whatever row the table sits on. When the stored machine is retired, no own row matches it, yet some row is still current. Confirming the dialog then writes that row's code over the stored one.

My fix is to preset both grids in `FormShow` from `TractorCode` and `ImplementCode` via `ShowStored`, skipping `kNoMachineCode`. If the stored machine is not found, no row is current. `Choose` then gets the grid and the preset code. On the own-machine path, when the grid has no row chosen, it returns the preset instead of reading the table. For that, the header declaration changes, and both calls in `Button4Click` pass `DBGrid1`/`DBGrid2` and the current codes. The provider branches stay as they are.

I prefer this to a plain "untouched" flag. The grid's own state already says whether the user picked something, and presetting also makes the dialog show the stored machines.

The test adds 100003 to both tables, picks it only in `DBGrid2`, and confirms. It then checks that `Erogepkod` stays 100001 and that `Munkagepkod` becomes 100003.